Several analyses run one after another in the same process do not give the same results as each run would on its own. The Mindlin soil keeps state at process level: its acceleration switch, the record of its last update used for the failure report, and possibly the kept influence cache, which only checks the mesh and soil. A second run can inherit the first one's settings or influences. Every analysis should own all of its soil state and be configured per run, so that a sequence of runs in one process matches separate processes file for file.

Today the Mindlin soil has file-level globals. `g_accelerate` is flipped by `mindlin_set_acceleration`, and `g_last` records what the last update saw: the relative change, the worst nodes, the nodes that switched contact and the pulling share. It feeds the report of an iteration that does not settle. `mindlin_start` resets `g_last`, but the acceleration switch survives the run. My own test helper `mindlin_plate` has to turn it off and then remember to turn it back on. If an assertion or an early return falls between those two calls, every later test runs with the wrong scheme. The influence cache hangs off the run state as a `shared_ptr` created on first use. Whether anything carries it, or a copy of it, past `reset()` still needs a look. Its check compares only the mesh and soil, so a stale cache from a similar model could go unnoticed.

I want one per-run object on `RunState`, reached through `st.mindlin`, that holds everything the soil needs. It carries the `accelerate` flag set by the caller before the run, the last-update record, and a sums block with the cache budget, thread count, cache and figures. `mindlin_soil` then takes that sums block instead of a bare cache pointer, and `mindlin_start` clears `st.mindlin->last` in place of the global. Setting the flag by hand on each run state is clumsier than a global setter, but it ties the flag's lifetime to the analysis, so nothing has to be restored afterwards. The state header's comment should say that the kept influences belong to the run. `kStatusSoilGeometry` can move to the status list with the other codes, now that the Mindlin header no longer declares it.

In the test file, `run` and `run_seen` gain an `accelerate` parameter that defaults to true and is written into `st->mindlin->accelerate`. With it, `mindlin_plate` drops the set and reset pair. I also pull the plate model out into `mindlin_square(side, n, maxiter)` so a second test can build plates of different sizes.

The new test needs a reference that nothing else in the process can have touched. I fork, run the model in the child, and `_exit` with the status. The parent waits and reads the files, so each reference is a true lone run. The result files carry the run's clock time, date and an "Execution time" line. I drop lines shaped like `hh:mm:ss:cc` (eleven characters with colons at positions 2, 5 and 8) and `dd/mm/yyyy`, plus any line containing "Execution time". That way `model.sds`, `model.cut`, `model.sou` and `model.sms` compare exactly.

The sequence is plate a with acceleration, then plate b with the plain iteration, then a again. Both plates use a 6 by 6 mesh with the same soil, so node and element counts match. Only the side differs, 8 against 5, which is the case where kept influences would pass a shape check and silently give the wrong settlements. Running a twice shows that b's run, with its plain scheme and its cache, leaves nothing behind. The plain iteration converges slowly, so I loosen `toler` to 1e-3 and allow 400 iterations.

I also assert that a's and b's lone results differ. Otherwise the test could pass without comparing anything meaningful. Each turn runs under a `SCOPED_TRACE` with its name, and a mismatch reports the file index. The existing test that pins the plain scheme's answer has to keep passing once it uses the per-run flag.